When a client sends its account data, the server handles name, trip and model name as three fixed slots. If a code repeats, only its last value counts. The slots are always applied as name, then trip, then model name, whatever order the client listed them in. As a result, the revision history that other clients fetch through GetUpdate does not match what the client actually sent. The server should take the text items in the order of the list, repeats included. Each item that really changes a value should count as its own revision step.

Today DecodeAccountData fills one optional per field. When a Name, Trip or ModelName item arrives, it overwrites whatever that slot held, so a second Name item silently replaces the first. ApplyUpdate then calls SetName, SetTrip and SetModelName in that fixed order if each slot is set. Each setter steps the revision only when the value changes and ignores values outside its limits. GetUpdate returns, from the account's id and current revision, the items whose revision is newer than the caller's known one. So the order in which the setters run decides which items count as "newer". That order comes from ApplyUpdate's fixed calls, not from the client's list.

The cause is the data shape. Three optionals cannot hold order or repetition. I will replace them with a single vector of texts, each a PlayerField code plus its value, appended in list order. ApplyUpdate will loop over that vector and dispatch on the code to the existing setters. I considered keeping the optionals and adding a separate order array beside them. That keeps two things to keep in sync and still loses repeats. A flat list of the three text codes is simpler, and the setters already do the limit checks and change detection, so nothing about the limits needs to move. The UDP port stays a separate member, and ApplyUpdate still never touches it. The decoder can share one branch for the three text codes.

Edge cases the new behaviour has to get right fall out of the setters. A list that names model name before name makes the name the later step. A name given twice, first "Al" then "Alice", is two steps, and "Alice" stays. Items outside their limits, such as a 33-character name or an empty model name, take no step, so a valid model name after them is the only change. Sending the same list again changes nothing, because every setter sees an equal value. An empty name still decodes as an item. Whether it passes SetName's limits is the setter's business, not the decoder's.

Beyond the data struct and ApplyUpdate, the header comment on ApplyUpdate should say the items go in list order, each through its setter. The decoder no longer needs the player_field include directly if the header already brings PlayerField in; that still needs a look. Any other code that read data.name, data.trip or data.model_name has to move to the vector. I should search the project for those members before assuming there are none.

For the test, I want one table that starts from a fresh account at creation revision 1 and applies a list. Each case then checks GetRevision and GetUpdate from a chosen known revision, so the test pins both the step count and which items are the newer ones. Cases: name, trip and model reaching revision 4 with trip and model newer than 2; model then name reaching 3 with only the name newer than 2; the repeated name reaching 3; and the out-of-limit items reaching 2 with only the model item newer than 1. After that, the existing fixture checks cover a repeat of the same list staying at 4, a lone model name change stepping to 5, and GetUpdate from 0 showing no port item.

The decoder test should feed a body with ModelName, then Name with an empty value, then the port, then ModelName again. It should expect exactly those three texts in that order, repeat included, and the port decoded alongside them. That pins that the port item between texts does not disturb the order and that nothing is merged during decoding.